The project is being renamed from quillfen to quillkit. This test file still includes headers under the quillfen path and lives in the quillfen::nostrclient namespace. It needs to follow the new name so it builds against the renamed library and stays consistent.

This test file pulls in the json value header and the nostrclient bech32, event and nip19 headers through the "quillfen/..." include prefix. It also opens and closes namespace quillfen::nostrclient around its anonymous-namespace tests, including EventIds.AgreeWithAnIndependentImplementation. Once the library headers and namespaces move to quillkit, these includes probably stop resolving, and the unqualified names inside the tests would no longer find their declarations. The fix is a straight rename of the include prefix and of both namespace lines, with no change to test logic.

I could add a namespace alias or a compatibility header that maps the old name to the new one. But that keeps two names alive, and a test should exercise the real new namespace. The closing-brace comment needs the same update so it matches the opening.

Elsewhere, the headers, the sources, the build files and the other tests need the same rename, and that still needs checking. No new test is needed. The existing tests compiling and passing unchanged is the proof.